The range-based for loop over the three Inputs cases in the canvas-operations test is wrapped differently from how the project's formatter lays it out. The loop should match the formatter's output so formatting checks pass and later edits produce no noise. Test behaviour must not change.

The loop header in CanvasOperationsDrawTheStateAndReportFaults breaks right after the opening brace of the std::vector<Inputs> initializer, which puts the three cases alone on an indented continuation line. The formatter prefers to break after the colon of the range-for, so "std::vector<Inputs>" and its braced cases sit together on one continuation line. That line probably still fits the column limit. The current layout is probably why a formatting check flags this spot.

This is a whitespace-only fix. I keep the three cases exactly as they are, in the same order: {0, "-100", "0", 2}, {0, "-200000", "1", 2} and {1, "-1e39", "1", 2}. The SCOPED_TRACE and the body stay untouched. The right move is to let the formatter decide the layout rather than hand-tune a different wrapping. No new test is needed. The existing test should run and pass unchanged, and re-running the formatter over the file should leave it alone.